Clicking "Customer Support" in the bottom bar, or "Contact support" in the progress window, does nothing visible when the desktop cannot open the contact page. Users then have no way to reach support. They should instead see a message giving the page's address.

Today the two entry points open the contact page differently. The main dialog's support action calls `OpenContactPage` on the bottom-bar handler instance. `MakeJobUi` hands the progress window its own lambda that builds the address from `kProductSite` and calls `OpenWebPage`. Neither path looks at whether the page actually opened, so a failed open just closes silently. I'll make `SPartBottomOvs::OpenContactPage` static and use it from both `SetSupportContactAction` and `MakeJobUi`, so there is one place that builds the address. It takes an opener callable that returns whether the page opened. When the opener fails, it shows a tip whose last line is the address and which has only an OK button, with no cancel text.

The unit test installs a recording prompt and calls this twice, once with an opener that succeeds and once with one that fails. It pins three things. Both calls ask for the same address. Only the failing call produces a tip. That tip ends with the address and has empty `cancelText`. End to end, a progress window with no desktop handlers should log that the page cannot open and show the Tip box, and its OK should let the program exit.